Two UI tests open the text colour palette from the text tool bar's colour button, and each does it in its own way. One sends a synthetic click straight to the bar window and looks up the button with a hand-written loop. The other moves the real pointer and clicks. Because the steps are copied between them, they drift apart. The synthetic path does not exercise the palette the way a user does.

I want one shared way to open the palette that every test uses, always driven by a real mouse click. The pointer's position should be restored after every test in the by-hand fixture, not only in the tests that remember to ask for it.

Today the test TheTextColourArrowOpensThePaletteWhoseMoreColorOpensTheColourDialog finds the colour button itself. It loops over TB_BUTTONCOUNT and asks each button through AskRemote<TBBUTTON> for an idCommand matching 32846. It reads the rect with TB_GETITEMRECT and then calls the fixture's Click on the bar three pixels inside the right edge, which is the arrow part. APaletteCellClickedColoursTheSelectionAsOneStep does the same job differently: it uses edtest::BarCommandIndex and BarItemRect, then edtest::ApproachAndClick at screen coordinates. Both then wait up to 5000 ms for FindPopup to return a popup whose first child holds more than 8 buttons. So there are two ways of locating the button, two ways of clicking, and one identical wait copied twice.

I'll fold this into one protected helper on ProgramText that fills in popup and palette and returns whether the palette appeared. It uses BarCommandIndex and BarItemRect, because those helpers already exist and replace the manual loop. It brings the main window to the foreground and clicks with ApproachAndClick, so the pointer actually travels to the arrow as a user's would. I prefer that over keeping Click(bar, ...): the by-hand fixture is about real input, and the dropdown arrow is exactly where synthetic messages may behave differently from genuine hit-testing. If the bar or the button is missing, the helper returns false instead of asserting. Each test then has a single ASSERT_TRUE on it, which keeps failures readable.

Because the helper moves the real pointer, I need to care where the pointer is left. edtest::PointerKept is currently declared as a local in only two by-hand tests. I'll make it a member of ProgramTextByHand so every test in that fixture restores the pointer. The locals in APaletteCellClickedColoursTheSelectionAsOneStep and EditUndoClickedWithTheMouseUndoesTheLastStep then become redundant. The colour-dialog test lives on ProgramText, which has no such member, so the pointer moves there without being put back. I should check whether that matters for later tests, or whether it belongs in the base fixture too.

In the palette-cell test, the existing BarCommandIndex lookup and ASSERT_GE stay, since colorIndex may still be used further on. I should check that before removing anything. The centre y is computed as (top + bottom) / 2 rather than CRect::CenterPoint, to match what the helper uses.

While in the fixture I also want to change FocusOf's GUITHREADINFO initialisation. It currently brace-initialises with {sizeof(info)}, which relies on cbSize being the first member. Zero-initialising the struct and then setting cbSize explicitly is clearer.

For verification, both tests must still reach a palette with more than 8 cells through the shared helper. The More Color path should still open the colour dialog after VK_END, and clicking the red cell should still colour the selection as one undo step. The edit-undo test should behave the same now that the pointer guard comes from the fixture member rather than a local.